A registry database file that has lost the end of its last page still opens as sound today. SQLite reads the missing bytes as zeros, so callers get zero-filled values without any warning. Such a file should be refused as corrupt and left untouched, the same way a cut-short header already is.

Today `Database::checkFile` checks for a missing file first, then an empty file, then a header shorter than 100 bytes or without the magic string. Any file that passes is handed to SQLite. A file cut short partway into its last page passes these checks, and SQLite fills the missing tail with zeros. I plan to fstat the open descriptor and compare the size against the header. The page size is read from offset 16, where 1 means 65536, and must be a power of two between 512 and 65536. The file length must be a whole number of pages. If the page count at offset 28 is valid, meaning it is nonzero and the change counter at 24 equals the one at 92, the length must equal page count times page size.

If a nonempty `-wal` file exists, I skip the size check, because a checkpoint may be in progress and SQLite checks that pair itself. If fstat fails, I report an I/O failure rather than calling the file sound. The test should cut 1, 100, 3000 and 4095 bytes off a sound database and expect each to be refused with `ERROR_REGISTRY_CORRUPT` and left untouched.